The audio decoder always resamples to the mixer's fixed rate. Some consumers need decoded audio at a different sample rate. I want to choose the decoder's output rate before opening a file, keep the mixer's rate as the default, and have seeking stay sample-exact at whatever rate is chosen.

Today AudioDecoder hardcodes kMixRate in two places. The resampler is built in resampleFrame with swr_alloc_set_opts2 targeting kMixRate. seek() computes its target frame, the gcd grid of inStep/outStep, and whether to apply kResamplerSettleFrames, all against kMixRate. outPos_ and endFrame_ count output frames, so they are already in output-rate units once that rate is fixed. My plan is to store a per-decoder outRate_ that defaults to kMixRate and use it everywhere kMixRate is used now. A non-positive value passed in falls back to kMixRate, which keeps gcd and the division by outStep well defined.

I'm making it a setter to call before open, not a constructor argument. That leaves existing call sites unchanged, and the header says the rate is kept across seeks. Changing it after the resampler exists would need swr_ to be rebuilt. I should probably check whether open or resampleFrame does that, or state that callers must not do it. Tests should check that seeking to a time at a non-mix output rate gives the same frames as decoding from the start. They should also cover the case where the source rate equals the output rate, where settle is 0.